The enumerators of OptionsStreamStatus, and of the property stream kinds and reader results, are written in lowercase (complete, truncated, malformed). Other enums in the project probably use PascalCase, so these stand out. They should be renamed to Complete, Truncated and Malformed and so on, with no change in behaviour, so that the naming is consistent.

Today OptionsStreamStatus has three lowercase enumerators: complete, truncated and malformed. OptionsStreamReport defaults to complete, and clean() checks for complete with nothing skipped. The options stream reader sets these values. It maps PropertyReader::Result, which also has lowercase values (item, end, truncated, malformed), onto the status. PropertyValue tests PropertyKind values such as int8, string, falseValue and trueValue. A rename on its own would break every use site, so the header, the stream reader, the property reader and the tests all have to change together. I'll rename to the PascalCase forms (Complete, Truncated, Malformed; Item, End; Int8, TrueValue, Identifier, Set, and so on). I'll keep the order of the enumerators and leave any explicit values alone. PropertyKind is cast from a raw byte in readValue, so its underlying numbers must not shift.

No logic changes. The default status stays Complete, and clean() keeps the same condition. The existing truncation and damaged-stream tests are enough, since they only need the new names. Any leftover lowercase reference will show up as a compile error. I also need to look for other uses in files beyond these.